When a host deactivates and reactivates the plugin and loads a state around that reactivation, the sound should match a fresh instance that never played and got the same states in the same order. This covers loading while inactive, as when a project opens, and loading right after activation, as many DAWs do. Today nothing reliably checks this, and the engine may carry leftovers from blocks it ran before into the new activation. Our comparisons at the default state only ever compare the dry signal, so such leftovers go unnoticed. A saved project must sound the same however the host orders its calls.

The existing module and fault tests compare a reactivated instance against a fresh one, but they do it at the default state. There, 256 delays of 0.1 s run in series, and almost nothing but the dry signal reaches the output for about 25 seconds. So two outputs that agree prove little. Whatever the engine keeps across a deactivation could differ, and these tests would still pass. The engine has several kinds of such state: random offset draws, the modulation position of each group, smoothed targets, and delay line contents. Any of it could outlive setActive(false)/setActive(true) and make a reloaded state sound different from a fresh instance. The engine side probably needs a look as well, so that a reset before the next parameter update redraws from the loaded seed and restarts the modulated groups.

To make the comparisons mean something, I want a state whose reverb is heard from the first sample. It needs delays of a few milliseconds, feedback at every level, no dry signal, random offsets in every group, and the time and d1Feed groups modulated. Then the seed and each multiplier shape the output. I also want a helper that gives a further instance a state before its first activation, the way a host opening a project does. Comparing against an instance that received the state through the normal path is better than comparing against hand-computed numbers. It pins exactly the host-facing promise.

The new module test walks four cases: two load orders times two kinds of change. The first kind changes the seed, the multipliers of the modulated groups 0 and 2, and one offset range. The second keeps the seed and changes only the multipliers of the unmodulated groups 1 and 3, because those draws are where stale state hides most easily. Each case plays four blocks with the first state and then deactivates. It loads the next state either before activating again or after. The fresh instance is built with the matching state, and when the load comes after activation, both instances get the same load. The test then compares four blocks bit-exactly, channel by channel. It also asserts that the output is not untouched, so a silent pass cannot count.

The fault tests that compare after a reactivation, or across sample rates and process contexts, should switch to this audible state too. The rate test should first prove that the state actually shows the rate. At the engine level, an identity test should cover table changes while inactive combined with reset, restart, and setup at the same rate, at another rate, and at a rate that keeps the same ring size, where old line contents are only forgotten rather than cleared.